The menu sync that runs on every window redraw looks up each of its menu entries by object name every time. That is wasted work in a hot path. The menu state should be refreshed without repeated name lookups, and what the user sees should not change.

Right now TradingMenus::sync() calls action() with a string name for each entry it touches. That covers the three Excel link entries, the manual-link check state, the program-trader and test-frame entries, messaging, and the view/hide book pair. Each call converts a string and searches the menus. Because sync() runs on every redraw, those lookups repeat even though the entries never change once the constructor has built the menus. The fix is to resolve the pointers once, at the end of the constructor and before the first sync(), and keep them in a small member struct grouped by purpose. Arrays let the Excel and program-trader loops stay loops. I prefer this to caching inside action() because it keeps the lookup cost out of sync() without adding a general cache.

The manual link pointer is stored twice, once inside excelLink and once on its own. That is harmless. The ordering edge case matters most: synced_ is value-initialized to null and is filled only after all build calls finish, so sync() must never run earlier. A test should check that after construction the enabled, checked and visible states still follow excelLinkMenusEnabled, excelManualUpdate and excelAutoUpdate, isPRazidi, mnuMessagingEnabled and bestColumnsShown. It should also check that no cached entry is null.